Saving a column's settings rewrites the whole profile file once for every key, twelve times per save. That is wasteful, and a reader can see the file half updated. All of a section's keys should be stored in a single rewrite. The resulting file must be byte-for-byte what one write per key produces today, and a missing file name must still be refused.

Right now profile_write does everything for every key. It refuses an empty path with core::Failure, loads and parses the file, and treats an existing but unreadable file as EACCES. Then it sets the key, serializes the lines, calls replace_file_contents and drops the cache entry. ColSettings_Save calls WorkDef_WriteKey once per entry of kColFields, so each of the twelve keys causes a full load, rewrite and cache drop. I'll split this into two pieces. set_key applies one key to the parsed lines. rewrite handles loading, the error checks, serializing and replacing the file. profile_write and a new batch writer both go through these, so they can't drift apart the way a copied loop would. The definition layer gets a matching WorkDef_WriteKeys that drops failures, as WorkDef_WriteKey already does, and ColSettings_Save builds an array of entries and makes one call.

The test needs to pin down equivalence with one-by-one writes, starting from several cases: no file, an empty file, an existing section followed by another section, a file with only the other section, and a section and key that differ in case or have extra whitespace. The entries should include a repeated key and a value containing a newline. It should also check that an empty path still throws.